The giro payment-file import books records it should refuse. A record holding bytes that are not CP949, such as 0xFF, a lone 0x80, or a lead byte with nothing after it at the end of the line, is decoded without any error being reported and gets booked instead of logged as a "문자" fault. The amount check also lets through amounts larger than the program can store. Such records must be logged with the offending field and never booked. Large files should parse without needless per-record cost, and ordinary Hangul names in a record must still read correctly.

Today ParseGiroPaymentFile creates a new windows-949 QStringDecoder for every "22" record, decodes the bytes and relies on hasError() to spot unreadable input. That is the weak point. The decoder reads some bytes outside the code page, 0xFF among them, as private-use characters and reports nothing, so the record passes as readable. Then readPayment goes on and may book it. Since only hasError() is consulted, I can't count on it catching a lone 0x80 or a lead byte cut off at the end of the record either.

I'll check the bytes myself before decoding. CP949 is ASCII below 0x80, or a lead byte from 0x81 to 0xFE followed by a trail byte in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. A byte scan that enforces exactly this rejects 0xFF, a lone 0x80 and a trailing lead byte. It also tells me whether the record is pure ASCII. In that case QString::fromLatin1 gives the same text as decoding and costs far less. Some pairs are well formed but unassigned, so for non-ASCII records I still run the decoder and honour hasError(). I'll build it once per file with the Stateless flag and call resetState() after each record it decodes so one bad record can't affect the next. Rejected records keep the "문자" fault with the raw bytes in hex. I'll hold the line as a QByteArrayView, so I have to convert it with toByteArray() before calling toHex.

The second fault is the amount bound. readPayment accepts up to 999999999999 won, which is more than Money can hold. I'll tie the limit to Money::MaxUnits / Money::Scale instead of a literal, so it follows whatever Money allows. The tests next to this expect 99999999999 to pass and 100000000000 to fail with "수금액". That probably matches that quotient, but I'll confirm it against Money.

I'll also rework digitsOnly. It now builds a QString of digits, and the caller then runs toLongLong with an ok flag. It can instead build the number directly, skipping blanks and failing on any other character. The customer field is 19 characters wide, and 19 digits can exceed a qint64, so before each step I check that the value is not above (max − 9) / 10 and fail if it is. That keeps the "거래처코드" fault for overflow and lets the separate ok branches go. An all-blank customer field still gives 0. An all-blank amount still fails because the digit count is zero.

For the date I'll drop QDate::fromString and parse the eight characters as ASCII digits into year, month and day. QDate checks that they form a real date, and the output is "YYYY-MM-DD" taken from the field itself. The old code also insisted on digits below 0x80 and produced ISO format, so the result should be the same for four-digit years. Indexing the eight characters is sound because the length check has already required at least 82 characters. readPayment will take a QStringView and slice with mid(), converting to QString only when it fills rawField.

The tests should pin down the cases that used to slip through. A record with 0xFF, with 0x80 alone, or with a lead byte at the very end must give "문자". A record carrying a Hangul name such as 가나 must still parse, with its customer and amount intact. An amount of 99999999999 must be booked and 100000000000 must be refused. The line-end handling and the "33" trailer logic don't change.